Background refreshes of folder listings today share the general background runner with every other job. So one network mount that stops answering can tie up the workers and stall listings of folders on other disks. Reading a folder should hold up only work on that folder's own disk.

Right now `FolderListings::refreshInBackground` hands its job to `m_services.runInBackground` with `this` as context. That job calls the lister and sorts the result. The runner knows nothing about which disk the folder lives on, so a lister stuck on a hung mount takes up a thread that unrelated work needs. The services are gaining a `readDisk` runner keyed by path, and `FileBrowserView` will pass it into the `FolderListings` services. So I use `readDisk` when it is set and hand it `folder`. When it is unset, which probably covers tests and other setups that only supply `runInBackground`, I wrap `runInBackground` in a lambda that ignores the path. That keeps a single call site.

One edge case: the application's disk runner can refuse work when a device's queue is full. In that case neither the work nor `done` runs, so the refresh simply doesn't happen, and I should check nothing waits on it forever. Tests should pin down two things. When `readDisk` is supplied, it receives the folder's path. When it is absent, the old runner still does the refresh.